When the service starts an editor worker, a standard handle that is not a real stream of the service gets passed wrong. INVALID_HANDLE_VALUE is passed on unchanged. So is a stale value left over from a closed handle, or a handle of some other kind such as an event. The worker should receive null for any of these.

When there is nothing to inherit, the worker should start cleanly, without asking for standard handles it cannot have. The start-up setup is also built by hand inline in the spawn code, and it should be built in one place that can be tested.

Today WorkerStdHandles passes null and INVALID_HANDLE_VALUE through as they are. Any other value that is not a handle of this process becomes null, but the check only asks whether the value is a handle. That leaves two gaps. A handle of another kind, such as an event, is handed on. A stale value is worse. The inheritable copy made for a handle held without the inherit flag can land in the very slot that a closed standard handle still names. If that standard handle is read after the copy is made, it looks live and names the copy a second time, and Windows refuses a handle list with duplicates.

The rule should be stricter: only a file, pipe or character device is handed on. Console pseudo-handles still go as they are, and everything else, INVALID_HANDLE_VALUE included, goes as null. The header comment has to say this, and the existing test that expects INVALID_HANDLE_VALUE for input now expects null.

Separately, the spawn code builds STARTUPINFOEXW inline and always sets STARTF_USESTDHANDLES. Those handles only mean something with bInheritHandles TRUE, so with nothing to inherit the worker should get neither the flag nor a handle list. I'll move this into a WorkerStartup class that takes the handles. It keeps the optional InheritedHandleList and exposes inherits(), the EXTENDED_STARTUPINFO_PRESENT creation flag, get() and error(). The spawn code then shrinks to a couple of calls.

Tests should cover the closed-slot case, the event case, and a startup record with and without a pipe. The no-handles case should check that the flag is clear and the attribute list is null.